The per-case likelihood loops for probit intervals and the fast road carry fallback code for probabilities far below any ordinary one, below probtiny. That code is rarely reached, but it sits inline in the hottest loops and weighs on their code layout and optimisation. The ordinary path should stay lean and fast, and the extreme-tail results must stay exactly as they are.

Right now millsratio, probitlogtail and normlinklog are plain declarations. Each serves only the extreme tail: millsratio's asymptotic series, log P built from log phi plus Mills ratio terms for P below probtiny, and the NORMPROB link's logs when a probability or its complement underflows. The loops that inline everything are free to pull these bodies in, and they get no hint about which branch is rare. I want the compiler to treat them as cold and keep them out of line. I'll mark the declarations [[gnu::cold, gnu::noinline]] rather than moving the code or adding a flag, since the attribute goes wherever the declaration is included. At the call sites in probitone and FastRoad::lnlcase, the `p < probtiny` test also gets [[unlikely]].

One more detail: both callers pass their live derivative struct (dp, d) by reference into probitlogtail. A local NormIntervalDeriv that holds the tail results makes it clear that the call writes nothing the hot path keeps using, and that may help the optimiser. The copies into dlower, dupper, dmean and dS stay the same. Tests should confirm that log-likelihoods and derivatives for intervals with P below probtiny match the earlier results exactly. Any other callers of these functions still need a look.